The analysis benchmark reports only timing for the full JSON-to-result calculation. There is no way to see how many heap allocations one run makes. We want that count in the benchmark output, so allocation regressions in the analysis pipeline show up alongside time.

Right now `analyse` builds the model, serialises it with `write_velk`, and loops over `state` calling `velk::calculate_from_json(text)`. On error it skips and breaks; otherwise it passes the result to `DoNotOptimize`. Besides the label distinguishing "dead load case" from "4 cases + 3 combinations", the model itself differs, since one run clears `model.load_combinations`. I want a per-iteration allocation count. So I'll read a global counter, `velk::bench::allocations()` from an `allocation_counter.hpp` header, just before and just after the call, and take the difference. That header and its counting allocator probably still need to be written and linked into the benchmark target.

I record the last iteration's delta rather than a sum or an average. Each iteration does the same work, so one measurement is representative and needs no division by the iteration count. I only bracket the `calculate_from_json` call, so the loop's own bookkeeping and the later `SkipWithError` string don't get counted. I publish the value through `state.counters["allocations"]` after the loop. If the first iteration fails, the counter still reports whatever delta that failed call produced.